The file source's video pin accepts seeks, but nothing tests how it reads the positioning modes. A caller can give the current and stop positions as absolute values, relative to where they are now, or as an increment on the current value. A caller can also leave one of them alone, or ask for the resulting time to be written back. If any of these is misread, playback starts or ends at the wrong place without any error. I want a test that runs a sequence of mixed-mode seeks on a real file. It should check the stored positions after each seek and the reported duration. Then it should check that running the graph delivers exactly the frames in the final stretch.

The existing file-source tests already cover delivering exactly the decoded pictures of a requested stretch, so the decoding side is trusted. What I want to pin down is the MediaSeeking surface on the Video pin: SetPositions with its flag combinations, GetPositions and GetDuration. The file comes from the Ffmpeg helper: a 64x48 testsrc at 25 fps, 3 seconds long, encoded as mpeg4 in an AVI. GetDuration should then report exactly 3 * kUnitsPerSecond, which the test checks first.

The seeks are chained so that each one depends on the state left by the one before, which is where mode handling usually goes wrong. First, an absolute seek sets current to 1 s and stop to 2 s. Next, a relative current of s/2 with kNoPositioning on stop must give 1.5 s and leave stop at 2 s. That shows the relative mode adds to the current position and the no-positioning flag really leaves stop unchanged. Last, kNoPositioning on current and an incremental stop of s/5 with kReturnTime. I expect the increment to apply to the current position, 1.5 s, so stop becomes 1.7 s rather than 2.2 s. Current stays at 1.5 s. kReturnTime should write 1.7 s back through the stop pointer. This step is probably the most ambiguous one, and the test fixes the intended reading.

I drive it as a small table of steps in a loop rather than writing three copies of the same assertions. Each step records the wanted current and stop values. The write-back check only runs when kReturnTime is set, because without that flag the pointer's contents are not promised.

At the end I connect a RecordingSink directly to the Video pin and run the graph to completion. [1.5 s, 1.7 s) at 25 fps covers five frame start times, so the sink should record exactly five samples. That confirms the stored positions are what playback actually uses, and that the stop bound is exclusive.